Comments on shoutouts and on user profiles are still handled by raw SQL inside the v2 API handler. The storage layer already puts accounts, drivers and shoutouts behind store interfaces that every backend has to implement, but comments are missing from it. The following is wanted, available through the unit of work: adding a comment to a thread, finding one by its pid, listing a thread newest first up to a limit, naming each distinct writer once, and removing a comment. Each thread's comment count on its shoutout or user should stay right. A conformance test should hold every backend to this behaviour.

Right now the v2 API's comment code works straight on statements. `commentJson` builds its output from a `Statement`, and the handler has its own `Thread` struct holding an optional shoutout id and an optional user id, plus a `countComment(call, t, delta)` helper that changes the counter. Shoutouts already sit behind `ShoutoutStore` with `SqliteShoutouts`, and `SqliteUnitOfWork` builds each store on its connection `c_`. Comments are the part the stores don't cover yet, so the API can't be written against `UnitOfWork` alone for them.

My plan is a `CommentStore` interface next to `ShoutoutStore`, a `Comment` value type, and the handler's thread struct moved down as `CommentThread`, so the API and the store share one type. The SQLite side is `SqliteComments`, which holds a `Connection&` just like the other stores. Both `SqliteUnitOfWork` constructors, the owning one and the borrowed one, need `comments_(c_)` in their initializer lists. `UnitOfWork` gains a pure virtual `comments()`, so any other implementation of it will need the method too, and I still need to check which ones exist.

The counting moves into the store. `add` inserts the row, takes `lastInsertId()`, and then bumps the thread's counter. `remove` deletes by id and then decrements. Keeping the counter next to the write means a caller can't forget it, and because both run on the same connection inside the unit of work's transaction, they commit or roll back together. The private `count` helper updates `shoutouts.num_comments` when `shoutoutId` is set, otherwise `users.num_comments` when `userId` is set, and otherwise does nothing. The update clamps with `MAX(0, num_comments + ?1)` so a stray decrement can't push a counter below zero. The API keeps resolving which thread a pid names, with the 410, 404 and 403 cases, because those are HTTP concerns and don't belong in storage.

I could have made the store look the thread up from `threadPid` by itself. But the handler already resolves it for its error responses, so passing in the resolved `CommentThread` avoids a second lookup and keeps the store free of visibility rules. The cost is a slight redundancy in `add`: the caller supplies both `threadPid` and `thread`, and they must agree.

For queries, the select list lives in one place with a single row mapper, `commentOf`, reading id, pid, thread_pid, user_id, message and created_at in that order. `forThread` orders by `id DESC` with a bound limit, and I'm relying on ids rising with insertion to give "newest first". `writers` uses `SELECT DISTINCT user_id`, whose order is unspecified, so callers and tests shouldn't depend on it. `byPid` returns `nullopt` when no row is found. A thread with no comments returns an empty vector.

The conformance test should add three comments to one shoutout and one to a user thread, then check several things. The shoutout's `numComments` should be 3. The shoutout's thread should list "third, second, first" with a large limit and only the first two with a limit of 2. Its writers, sorted, should be both users. `byPid` should return the right thread pid, user and time. After a remove, `byPid` should find nothing, the list and the count should drop to 2, the user thread should list only its own writer, and an unknown thread should come back empty.